The scan for a data descriptor signature gives different results depending on how the input bytes are split into chunks. When a large chunk arrives, a signature that lies beyond the largest allowed member size can still be accepted. The search should always stop at that limit, however the bytes are delivered.

Right now Scan shifts every byte of the chunk through window_, looking for 0x08074B50. Only after the loop does it check whether Position() + length exceeds MaxSize(), and if so it calls StopScanning() and Lose(). So a signature that sits past MaxSize() but inside the current chunk is matched, and descriptorAt_ is set there. With small chunks, an earlier call would already have stopped at the limit. The outcome should not depend on chunk boundaries, so I cap the number of bytes the loop looks at to the room left before MaxSize(). I compute that room in 64 bits and clamp it to zero when Position() is already at or past the limit, which avoids unsigned underflow.

The loss condition becomes "fewer bytes scanned than given". That is the same test as Position() + length > MaxSize(), but now it is tied to the clamp. When the room is zero, the loop does nothing and any non-empty chunk loses at once. A match can only end on a byte before MaxSize(). Because window_ carries over between calls, a signature split across chunks is still found. A test should feed the same stream in one chunk and then byte by byte, and check that both give the same result. One case is a signature whose last byte falls just past the limit, which must lose. Another is a signature ending just inside the limit, which must match.